Several tests cap the process's file size limit with hand-copied rlimit and SIGXFSZ code. Some copies never check whether the cap took hold, and some never put the old limit and signal handler back. I want one shared, checked way to apply a temporary cap that restores everything afterwards.

In the picture file test, the code ignores SIGXFSZ and then calls setrlimit with both rlim_cur and rlim_max set to 1024. It never checks the return value and never restores the old limit or handler. If setrlimit fails, the write runs uncapped and the test proves nothing. Lowering the hard limit also cannot be undone without privilege. The settings-file and vector-writer tests each carry their own longer version: they save the current limit, lower only rlim_cur, and restore both the limit and the handler by hand. That duplication is what causes the drift between the copies.

I'll put this in a small RAII helper under tests/support. Its constructor saves the current limit and handler, lowers the soft limit and ignores SIGXFSZ, and Applied() reports whether that worked. Its destructor restores both, so each caller only scopes the cap around the write. The picture test probably runs this part somewhere a gtest assertion wouldn't carry back, which is why it already ends with exit codes. That needs a check; if so, it should exit with a distinct code when the cap is not applied instead of asserting. A test should pin down that a capped write fails with "File too large" and leaves the old file intact.